The automatic column mapping in the command-line run looks only at header names. When a column's name says nothing, such as an unnamed column of ISBNs or barcodes, it stays unmapped. Of two plausible article columns, the wrong one can win. The mapping should also use the data under the header to decide, so supplier sheets map correctly without manual fixing.

Today SchemeOfTheRun calls ProposeMappings with only the scheme lines, the document type and inputs.columnNames, so every proposal comes from names. ProposeMappings can now take the cell texts of the first data rows and use them. It can spot 13-digit codes starting 978 or 979 as ISBNs, codes with a valid EAN check digit as EAN-13, and prefer the article-like column filled on every product row. The run just has to supply those rows. ReadMappingRows reads kMappingRowsLookedAt rows from a given first row and reports errors the user-facing way. I pass inputs.firstDataRow when it is positive and otherwise headerRow + 1, because the data usually starts right under the header.

The rows argument defaults to empty, so other callers keep the name-only behaviour. That is probably fine, but they are still worth a look. Reading the workbook a second time costs some time but stays bounded. The guess-versus-confident filtering after the call is unchanged. Tests should pin down a few cases. An unnamed ISBN column maps to ISBN, or to the barcode field for a type without ISBN. Codes with a bad check digit or too few filled cells map to nothing. Group-heading rows with one cell are ignored. Of "Код" and "Артикул", the one filled on every row wins.